Two supervised-download test files each build their own copy of the same harness. Each copy creates a temp directory, a fake clock, a heartbeat server, an observer and a fake transfer, wires them into a Runner, and has a destructor that ends a blocked transfer and waits for its task. The copies have already drifted: this one sets neither a heartbeat extend nor an XDCC transfer, and it sets its own video URL. The job-metadata tests should use the same setup and teardown as the other supervision tests, so a fix to the shared fakes reaches both.

Today this file's Harness owns everything. It holds LogCapture, TempDir, FakeClock, HeartbeatServer, RecordingObserver, FakeTransfer, Runner, DownloadJob and the context with its cancel. Its constructor wires the runner: API, ClientID "cid", the observer, the clock's env, a 10s HeartbeatInterval and the HTTP transfer. It builds the job with MakeDownloadJob, overrides VideoURL, and then fills in the metadata this file really tests: quality, website URL, candidate ID, provider, and an IRC instruction with filename "wanted.mkv". Run() and Events() are copied word for word from the other supervision test file, and so is the destructor.

The fakes header is gaining a shared base, SupervisedRun, with that wiring plus the teardown, Run() and Events(). I will derive Harness from it and keep only the metadata overrides and the existing helper that ends the transfer at once. With that, the using-declarations for the fake types and the temp_dir include are no longer needed here, since the fakes header pulls temp_dir in. I prefer a shared base to a free setup function because the destructor's order matters: it must finish a still-blocked transfer before it waits on the task, and a base class keeps that guaranteed in one place.

The base is not an exact copy of what this file had. It also sets HeartbeatExtend to 300 and the XDCC transfer. It builds the job as "a.mkv" in "single" mode, and nothing in it sets VideoURL. I need to check what MakeDownloadJob puts in VideoURL, and whether any test here reads VideoURL or the final path's name. The metadata assertions should still pass unchanged. That is the check that the move kept the behaviour. The base is non-copyable, which is fine because Harness is only ever built in place.